When a recorder drops an H.264 picture, for example the one whose frame number wraps back to 0, the MP4 that rawToMp4 writes no longer decodes cleanly past the gap. The decoder sees a jump in frame_num and treats what follows as broken, so viewers lose the pictures after the loss even though the file still holds them. Every picture the stream still contains should end up in the MP4 and decode without errors, whether the input is an elementary stream or a program stream.

Today VideoInput::Next reads a packet, looks one packet ahead, and stamps timestamps with stampElementary or stampProgramStream. The packet bytes pass through untouched. H.264 slices carry a frame_num that counts up and wraps, and decoders check that each reference picture follows the one before. If the recorder dropped a picture, the next one arrives with a gap. FFmpeg then reports errors or conceals frames, and pictures that are still intact get lost. The cause is in the bitstream, not in the timing, so fixing timestamps will not help. The frame numbers have to be made contiguous again before the packet is handed out.

I'll keep a FrameNumbers tracker on VideoInput. It remembers what was handed out and, when a packet opens a gap, returns rewritten bytes that close it. For packets that need no change it returns nothing. That keeps the common path free of copies. I'll call it from Next before stamping, so both the elementary and program-stream paths are covered. I need two flags. h264_ is set when opening, from the codec on the elementary path and from par_->codec_id on the program stream. H.265 has no frame_num, so it is skipped. lengthPrefixed_ is needed because the elementary reader can hand out MP4-style length-prefixed units instead of start codes. The program-stream path never sets lengthPrefixed_, so it keeps its default of false.

When the tracker renumbers a packet, the result can differ in size. I'll allocate a fresh AVBufferRef, copy the bytes in, zero AV_INPUT_BUFFER_PADDING_SIZE bytes of padding after them, release the old buffer and point data and size at the new one. An allocation failure goes to OutOfMemory. Empty packets are skipped. The test removes the 17th picture of a one-slice-per-picture stream, the first one numbered 0 after the wrap, leaving 49 of 50. It converts to MP4 and expects 49 packets, 49 decoded frames and zero decode errors.